When loopers are in different groups, starting one is supposed to stop the loopers of the other groups. This fails for a looper whose quantised Play or Record is still waiting for its grid point while the looper is stopped or cleared: it is not stopped, so it starts at the next bar anyway. The pedal also goes on showing it as waiting. The group rule should call off such a waiting start, leave the looper where it was, and tell the pedal nothing is pending any more. The same look at exclusivity should confirm that an exclusive solo also unsolos a looper that is overdubbing.

Today LooperGroupController::groupAction forwards the action to the controller only when the group matches, and it does nothing more. For the group rule that action is Stop. Stop is refused in the Stopped and Cleared states. That is exactly where a quantised Play, or a quantised Record on an empty looper, sits while it waits for its grid point. So the refusal leaves the transport armed. When the bar comes round, the looper in the other group starts even though a looper in another group has just started. The pedal and the action entries still report the start as waiting, because nothing ever cleared them.

I don't want to make Stop enabled in those states. Which actions are enabled drives the UI and the pedal, and a Stop button lighting up on a stopped looper would look wrong. I also don't want the group controller to reach into the transport by itself. That would disarm the transport but leave the waitingForCompletion flags on Record, RecordMaster and Play set, and the pedal would keep showing a pending start. The cleaner place is a controller method, cancelArmedStart. It returns at once unless the transport is Stopped and has a record or play arm. Otherwise it logs the cancellation and calls transport->stop(), which disarms both kinds of start; the change message from that call brings the flags up to date. It then clears the waiting flags of those three actions and tells the hardware output the start was cancelled, so the pedal can show it.

The group controller calls this method right after forwarding the action, still only for the matching group. A looper that is playing or recording is unaffected, because the Stopped guard turns the call into a no-op there. The normal Stop path handles it as before. A looper with no arm is also left alone. I need to be sure the cleared case really is a transport in the Stopped state with record armed. The test will tell me if that assumption is wrong.

The test parameterises the two situations. One is a stopped loop with a quantised Play armed. The other is a cleared looper with a quantised Record armed. Both use a bar grid (choice 5) with the play head at ppq 1.5, so the start is still some way off. Arming in group 2 already stops group 1. Group 1 then plays again, and I run past the bar. After that, group 2 must still be in its waiting state, with neither arm set and isActionWaiting false, and group 1 must be Playing.

Two neighbouring tests get attention while I'm here. An exclusive solo has to leave no other number soloed. But NonExclusiveUnsolo is refused to a looper that is recording, so an overdubbing looper might stay audible beside the new solo. I'll add a test asserting that the soloed set is {0}, that the overdubbing looper is silenced, and that its overdub carries on. If that test fails, the solo path needs a similar fix.

The number test currently records refreshes through onPedalSlotsChanged. What the pedal's slots show belongs to the pedal output tests, which now check the actual slot messages. So I'll reduce this test to what the number manager itself knows. A joiner takes over the number's values, and getMemberCount reflects loopers leaving a number and loopers being destroyed.